The P6 and P7 panels offer "Save to file…" and "Load from file…" buttons, but pressing them does nothing in the main window. Users want them to open a file dialog so they can save a module's configuration to a file and load it back for review before sending. During a session, the dialogs should remember the folder last used.

Today the main window header holds the controller and the P5, P6 and P7 widgets. Nothing on the window side answers the panels' saveToFileClicked and loadFromFileClicked signals. The file work itself belongs in a separate PanelFiles class, which takes the view, both panels and the controller's device rows. It saves, loads, checks the model and format, and refuses with a message. So the window only has to own a PanelFiles, expose it through panelFiles() so tests can call it without going through a dialog, and add two private slots, askSavePanelFile and askLoadPanelFile, that run the dialogs and pass the chosen path on. I keep the dialogs out of PanelFiles so that class stays testable.

For the save, I use a QFileDialog instance rather than the static helper. That lets me set a default "json" suffix, so a name typed without an extension still shows up under the load filter, and it lets me pre-select SuggestedFileName. I also need a QString m_panelFileDir to hold the last folder for the session, falling back to the program directory when it is empty. PanelFiles has to be built after the controller, since it borrows the controller's panels and rows. Tests should pin down that a cancelled dialog leaves the panel and the remembered folder untouched.